Two things in the plug-in can produce wrong results today. First, when a host asks for a sample rate the reverb engine refuses (it runs from 1 to 1 536 000 Hz), the engine keeps its old rate but the plug-in's processor still reports the refused one, so the two disagree. They should agree on the rate the engine actually runs, with the tail cleared. Second, on single-precision buffers, loud input can produce outputs beyond the largest float, and tiny input can produce outputs too small for a normal float. Rounding these gives infinities or subnormals. Every float output should instead be a normal number or zero. It should also be the same whether the host supplies a buffer for every channel or leaves one out.

Right now `TQuillonMini::OnReset` calls `mReverb.SetSampleRate(GetSampleRate())` and ignores whether the reverb accepted the rate. After a refused rate, the processor's `GetSampleRate()` keeps the host's value while the reverb stays at its own. I would rather have the processor take back `mReverb.SampleRate()` when the reverb refuses than repeat the engine's limits in the plug-in layer. That keeps the engine as the one place that knows which rates it accepts. No host can ask for the rate afterwards, so the test has to get the processor by casting `effect->object` to `plug::IPluginVST2`. It sends 2e6 and 0.5 through `effSetSampleRate`, one above the range and one below it. For each, it checks that the rate reads 48000 and that the output matches a fresh engine set to 48000 with the plug-in's values. That comparison is what shows the tail was cleared.

For float output, the engine computes in double and rounds on store. The vector `Store` does a bare `__builtin_convertvector`, and the per-frame path does a `static_cast<S>`. A double above the largest float rounds to infinity, and a very small one rounds to a subnormal. So flushing before rounding is not enough: the single-precision sample must be flushed again after the rounding. The other option the code suggests is clamping to the largest float. But the existing flushes already send non-finite and subnormal values to zero, so zero stays consistent with them. I also want the colour filter's `ProcessFlushed` and `FlushWouldAct` to treat an infinite output as something to flush. Otherwise an infinity could get into the filter states and silence the reverb's ring-out.

When one output buffer is missing, the framework probably processes in double and converts the result itself. Its conversion needs a look, so that it flushes the same way and the two paths give bit-identical floats. That is why I compare with memcmp and not `==`, which would treat -0 and +0 as equal.

The square-wave test feeds a full-scale ±FLT_MAX square into two fresh plug-in instances. One gets both output buffers, and the other gets only the left, with the right set to null. For every one of the 8192 samples, the test asserts that the output is normal or zero and bit-equal between the two instances. It also requires that at least one sample is zero, so the test really reaches the overflow case and does not pass on mild input.